The integration-test helpers each hand-roll their own "poll until ready or give up after a deadline" loop, with different sleep intervals and subtly different exit conditions. I want one shared way to wait, so that readiness checks for emulators, servers and child processes behave consistently and are easier to read.

In the ServiceEmulator constructor, each start attempt sets a 10-second deadline. It then loops while the answer is false, the deadline has not passed and the process is running, probing with waitForPort for 100 ms and then httpGetLoopback on "/status.json". The same deadline-and-sleep pattern is repeated in PulseServer, ChildProcess::wait, waitForPort and listenWhenServed. The Icecast helper already has a private waitUntil, so I'll move that into the shared header next to ChildProcess and use it everywhere.

The tricky part is the exit condition. The predicate has to stop early when the child dies. Otherwise a crashed emulator would spin for the full 10 seconds. So it returns true on either "process gone" or "port open and status answers". Because of that, a true result from waitUntil doesn't mean success, and I also check process_->running() afterwards. A test should pin down that a dead child gives up quickly, and that a timeout still resets process_ before the next port is tried.